Converting an image to a palette gives pure white (255,255,255) pixels the wrong index. When no earlier colour has filled white's cache slot, the nearest-colour lookup returns index 255. That index can be a distant colour, or lie beyond the end of a palette with fewer than 256 entries. White is common in real pictures, so it must always map to its true nearest palette entry, whatever the palette size and whatever was looked up before.

NearestSearch::find keeps a direct-mapped cache of 2^kCacheBits 32-bit words. Each word packs the colour as rgb << 8 with the chosen index in the low byte. A hit is detected by comparing slot >> 8 with rgb. Empty slots are filled with kEmpty, which is 0xFFFFFFFF, and the comment says rgb never exceeds 24 bits. That is true, but it misses the real collision. An empty slot shifted right by 8 is 0xFFFFFF, which is exactly pure white. So the first white lookup that lands on an untouched slot is taken as a hit and returns the low byte, 0xFF, without ever running the distance search.

I could pick another sentinel for the packed word. But every 32-bit value decodes to a 24-bit colour and an index, so any sentinel is some real colour with some index. It is only right by luck. A separate validity bit has no room either, because the colour and index use all 32 bits. The clean fix is to split the cache in two. cache_key_ holds the full 32-bit colour, so 0xFFFFFFFF can never match a 24-bit rgb. cache_index_ holds the uint8 result. The constructor then only needs to clear the key array, since an index is never read without a matching key. The cost is one extra byte per slot. The hash and slot selection stay the same.

A test should build a palette with fewer than 256 entries that includes white, or a near-white colour, at a low index. It should call find(255,255,255) on a fresh search and expect that index, not 255. It should also check that a second call for white still returns the same index, and that black and other colours in the same slot still behave correctly after eviction.